In the AAX wrapper, a parameter value that the plug-in itself changes (for example from its GUI through SetParameterFromGUI) does not reliably reach the host's parameter. Plug-in-originated changes should be passed to the host's parameter on the next audio block, once per change, so that automation and the host's controls stay in step with the plug-in. Repeated blocks with no new change should report nothing further.

Right now, when the plug-in sets a parameter from its GUI, the AAX side probably does not forward that value to the host parameter, or forwards it at the wrong time. The host parameter for kAge is identified as "4", which fits the index-plus-one naming the declaration test checks. I want GUI-side changes queued and delivered from the render path. Telling the host directly from SetParameterFromGUI would be immediate, but that call can come from any thread. Nothing should reach the host at the moment of the set. Then, when IPlugAAX::RenderAudio runs a block for that instance, each pending value is reported once with its normalized value. When nothing is pending, nothing is reported.

To make this observable, the test effect needs a way to see what was reported per parameter ID. It should give a count and the last normalized value. The test should check a count of zero before any block. After one 32-frame block of silent input, the count should be 1 with value 0.5. A second block should leave the count at 1, which proves the pending change is consumed and not reported again.